Today the reader text/binary choice, the teletype punch switch, the text file types and the printer's refused-file flag are plain fields on the peripherals. Anyone can change them, and the UI never learns of it, so the punch switch and the text radios can drift out of step with the real options. Every change to one of these options should reach the host exactly once, so the front end can follow it. A change that leaves the value as it was should send no notice.

Right now TtrText, PtrText, TtyPunch, TextFiles and LptDeclined are public members. Code that assigns them gives the host no word, so a widget like the teletype punch switch or a reader's text radio only shows the option if whoever changed it also remembers to update the widget. I want a setter for each option, and each should call a new host hook, OptionsChanged, only when the value really changes. That keeps the UI's radio toggles from echoing back in an endless loop. Reads stay free.

SetTextChoice takes the device and maps it to the right field. Only pdTtr and pdPtr are readers, so any other device, pdLpt for one, has to return quietly with no notice. I could add a hook per option, but one OptionsChanged is enough: the host can refresh everything it shows. I'll also give the UI a ClearPrinter operation, and have PrinterFileFailed use it in place of clearing LptLine and calling PrinterClear itself. The tests should check, for each option, that doing the same operation twice changes the value and notifies the host exactly once, and that SetTextChoice(pdLpt, …) sends nothing. A UI test should check that the punch switch and the radios follow the options, both ways.